Every log line goes through the display scrubber. Today all four masking passes copy and scan each line, even when the line holds nothing a pass could match. This costs time on every log write. Lines that need no masking should cost less, and the masked output must stay exactly the same.

Today scrub_for_display nests four passes. mask_registered_values runs first, then mask_bare_keys, then mask_url_credentials, and scrub_secrets runs last. Each pass builds a new string, so a plain log line is scanned and copied four times. Only the registered-values pass can act on any text. The other three each look for one marker: "sk-" for bare keys, "://" for URL credentials, and '=' for scrub_secrets. I will keep the registered-values pass unconditional. Each later pass will run only when a cheap find shows its marker is present. Otherwise the string passes through as it is. The order of the passes stays the same, and each test looks at the output of the step before it.

The risk is that a pass matches something without its marker. I still need to check that scrub_secrets only acts on text with '='. If it also handles forms like "Authorization: Bearer", the '=' gate would let secrets through. I also need to check that no pass adds a marker a later pass depends on, or removes one it still needs. A test should run a mixed corpus through both the nested form and the gated form and assert they give identical output. The corpus should cover lines with no marker, with each marker alone, and with all of them together.